The AIFF and WAVE readers each carry their own identical copy of the low-level "open the file and read its first 12 header bytes" loop. Fold the duplication so both header checks share one implementation and keep exactly today's acceptance behaviour.

Right now AiffFile::validateFileHeader and WaveFile::validateFileHeader each open the path with O_RDONLY | O_CLOEXEC. They read into a 12-byte buffer, retrying on EINTR and stopping on EOF or another error. They close the descriptor and then check the two FourCCs: FORM/AIFF in one, RIFF/WAVE in the other. The I/O loop is the same in both. Only the constants differ.

I'll move the loop into a static helper on the AudioFile base class, readFileStart(path, destination, count). It returns true only when exactly count bytes arrive, so an unopenable file or a short file gives false, as it does today. I'm putting it on AudioFile rather than using a free function or a per-class copy because both readers already derive from it and any future format can reuse it. The base source file needs <fcntl.h>, <unistd.h> and <cerrno> for this. The readers' includes probably become unused, which I still need to check. Tests should pin down that missing, empty, and 11-byte files are rejected, that a wrong FourCC is rejected, and that valid AIFF and WAVE headers are accepted.